Carved BMP, TIFF, WAV, SQLite and DOC files are reported as "Complete" even though nothing in these formats can check their content. Pixels, sound samples, database pages and sectors carry no check. A whole file of these types should be reported as unchecked damage, not as proven complete, so the verdict does not overstate what was verified. The tests should expect this.

Today the formatted-card test expects every recovered file to come back with DamageText "Complete". The only exceptions are the types in the `unchecked` set, ".mp4" and ".ogg". The movie has no sample tables, and the sound's pages were assembled without checksums. The walkers for BMP, TIFF, WAV, SQLite and OLE2 are now meant to mark a whole file as Damaged. Their structure can be walked, but the bytes it describes cannot be verified. So the card test has to treat ".bmp", ".tif", ".wav", ".sqlite" and ".doc" the same way.

I widen the existing extension set rather than adding a separate branch, because the assertion is the same: the verdict must not be "Complete". I also extend the comment to explain why these types are in the set. The walker test table needs its own whole-file expectation per case. For unchecked types it should pin ProvenBytes below Length and a decoded share under 100. The length and extension should still match.